The knowledge-base compiler's checker accepts numbers in spellings the source format never meant to allow. It takes "+5", "058", "1e3", "nan" and "inf", and it lets a key be written twice under different spellings without a duplicate being reported. A decimal too large for a double is not reported as too large. A tab or line break produced by an escape can end up in a name or a one-line text cell. Numbers should be accepted only in the format's own spelling, keys should compare by value, and faults should say clearly what is wrong.

Right now checkFile reads an Integer cell with toLongLong and a Real cell with toDouble, and trusts whatever Qt accepts. toDouble takes exponents, "nan" and "inf". toLongLong takes a leading '+' and leading zeros. Key uniqueness is checked on the raw cell text. So "058" and "58" both count as key 58, but the duplicate check sees two different strings. checkAssociationPairs has the same problem: it pairs NRZ and NRS as strings. The Diagnosis and Argument lookups cast the double back to long long. That works, but only because the double happened to come from an integer.

I want the spelling decided by a pattern before any conversion happens. Flags on the Qt parsers won't do that, because they still allow things like '+' and exponents. A whole number is "0" or an optional '-' followed by digits with no leading zero. A decimal is the same with an optional fractional part. Both patterns are anchored, so "12abc" cannot slip through. For whole numbers I also check a looser pattern of sign plus digits. If that one matches, the fault can say "must be written without '+' or leading zeros" rather than the vaguer "is not a whole number". Once a cell passes the pattern, the only way the conversion can still fail is overflow, so that fault becomes "is too large". For reals I add a std::isfinite check after toDouble, because 401 digits match the decimal pattern but turn into infinity.

I'm keeping the parsed long long in a separate variable called whole. The reference lookups and the key both use it, and the Integer key is built from N(whole). Keys then compare by value, and Text and the other string kinds keep using the upper-cased cell. This also moves Name keys to upper-case comparison. That seems right, but I should confirm no Name column is meant to be case-sensitive. checkAssociationPairs will parse both columns to long long and skip any row that fails. Such a row already gets its own fault from checkFile, and reporting it twice would just be noise.

There is also the matter of control characters. The reader now refuses raw control bytes, but an escaped \n or \t still turns into a control character when unescaped. Only message cells should be allowed to hold those. So I'm adding a Message kind next to Text, given the same empty case in the switch. After the switch, any cell whose kind is not Message and that contains an Other_Control character gets a fault naming the column. The column rules that currently mark message text as Text will need to move to Message, and I still have to check which ones those are. The fault is raised before the `if (!ok) continue`, so it is reported even when the number check has already failed. For a number cell it would fail the pattern anyway, so at worst this gives two faults, which is fine.

Edge cases to keep in mind: "-0" fails the whole-number pattern, since only a bare "0" may start with zero, and the loose pattern then gives the leading-zeros message. A huge integer within the pattern is reported as too large. "0.5" passes as a decimal, but ".5" and "5." do not.

The tests should pin down several things. "+5", "058" and "1e3" in an integer key column must each get their specific message. A duplicate pair spelt differently must be caught as a duplicate. nan and inf must be refused as not decimal. A 401-digit power must be reported as too large, with its file and line. An escaped tab in a name cell must be refused, while the same escape in a message cell must pass.